The shockwave ring renders wrong. Every quad of the ring is textured with the ring's whole picture. That picture shows the ring as seen from above, so the expanding shockwave looks like a chain of small rings instead of a single band. Each quad should show only the ring's cross-section from the rim inward, so that together the quads form one continuous ring. A test should hold this in place.

Right now add_ring_quad fills a render_quad_data for each segment between the inner and outer ring points and hands it to quad_into_triangles. It never sets texture coordinates, so every quad probably maps the full bitmap. The picture is the whole ring seen from above, which means each segment shows a tiny complete ring. The fix is to give each quad a radial strip of the picture: a narrow column straddling the horizontal centre, running down the upper half from the rim at the top to the ring's inner edge. To find that inner edge I scan the middle column for the last non-zero pixel. The corners are ordered a, d inner and b, c outer, so v_top gets the inner edge and v_bottom the rim.

Scanning only works on a plain 8-bit bitmap that has row addresses and no RLE or other encoding flags. In every other case, or when the picture is too small or the column is empty, I fall back to a strip from the rim to the centre. I compute the strip once per render_shockwave call, not once per quad. The test walks the frame's surface list and picks out triangles that use the ring's bitmap. It checks that each corner's u lies within width/16 of the centre column and each v lies in the upper half. It also checks there are at least two triangles per quad added.